Checking a TON message signature needs the signer's public key, and that key must derive the address with this library's wallet contract. Wallets built on other contract versions, or on the test network, therefore fail the check. This happens even when a TON Connect proof already carries the wallet's StateInit, which proves the address.

Verification should accept the wallet's StateInit as an alternative to the key. The documentation should also spell out how the Solana off-chain formats treat both headers.

Today the only signer input the TON check takes from the context is a public key. The key is tied to the address by deriving the address from it with this library's wallet contract. Because of that, any wallet the library would not derive itself can never verify, though its signature is sound. That covers other contract versions and, probably, a key whose wallet id belongs to another network. The TON Connect proof already includes the StateInit, which is the thing the address is the hash of. Checking that hash is the natural binding, rather than adding more guesses about which contract a key was used with.

So the context gains an optional `state_init`, given as base64 of the bag of cells. Verification hashes it against the address and reads the key from the data of wallets v3r1 to v5r1. A bare key still works but is derived on the chain's network, since the same key gives different accounts on mainnet and testnet.

In this header I document the new input. The missing-key error now names both options. A StateInit that is not base64 gets its own error text, "invalid state_init: not base64: {error}". I also correct the Solana line: "offchain" and "offchain_domain" each check both headers with any format byte that admits the message.

Tests should cover these cases:
- A StateInit that hashes to the address verifies with no key.
- A mismatched StateInit fails.
- Each wallet version from v3r1 to v5r1 yields its key.
- Malformed base64 raises the stated error.
- A testnet address verifies with a bare key.